When the coach home screen state is created from QML, its bindings read hasCoach and coach before the controllers are set. At 9:00 with nothing eaten, the coach never appears afterwards. The coach must show however early QML reads the state.

At present, wire() connects assistantsChanged and profileChanged to coachChanged, refreshes the recent chats and emits threadsChanged. It emits coachChanged only when the starters built from m_user and m_meals differ from the starters built with no user. The point of that test was to avoid rebuilding the starter cards twice, because starters also notifies on coachChanged. But hasCoach and coach share that signal. When the starters happen to equal the no-user ones, as at 9:00 with nothing eaten, the bindings keep their early empty values and the coach never shows.

Comparing more state to decide when to emit would stay fragile. I'll split starters onto its own startersChanged signal, driven by the same assistant and profile changes, never by meals. Then wire() can emit coachChanged and startersChanged unconditionally. A test should build the state in QML with the real controllers and meals null, then check hasCoach and the coach's name.